Opening a project's plots from an earlier run can show stale t-z curves at extra depths. Today the check for whether a run's plot file still fits the project ignores the extra t-z depths. Turning them on, changing one depth, or adding one afterwards goes unnoticed. Those curves are labelled with the run's depths, so the plots quietly mislead. Such runs should be reported as no longer fitting, with a clear reason.

PlotFileMismatch currently compares the unit system, the methods, the loading, the pile, the soil layers and the rows per curve. It never looks at the extra t-z depths. I plan to read the end of the report, the part that holds the t-z curves for verification. Each depth there has a header line of number, point count and depth. I match those lines, in order, against the TblTZDepth rows. I only do this when the project has ExtraTZDepths set to 1 and at least one row. The reverse case, where the project has stopped asking for them, needs no refusal. The plots do not show those curves, and the curves the run did make are named by their own depths, so nothing is hidden. The mismatch reason is "the project's extra t-z depths differ from that run's". It goes after the soil check and before the rows check, and the header comment on PlotFileMismatch has to list it.

In the test I take a sample without extra depths, the one named english, and switch them on with one depth at 10. That must fail. For a sample that has extra depths, which is probably kSamples[14], three more changes follow, and two of them must fail with the same reason. One changes a depth to 12. One grows the table to three rows with a new depth of 20. One turns extra depths off, and that last case must still be accepted with an empty reason.